The Kamdel command-line tool needs several fixes and one new command.

Ctrl+C, kill or a closed terminal during `write` simply kills the process. The user never learns whether the panel was left unchanged or half written.

`compile -o` quietly produces an image larger than the panel's program memory, although `write` refuses such an image.

Any output can overwrite one of the command's own input files.

`-` cannot be used for standard output, and `csv import` cannot read a piped table.

The wanted outcome:
- Interrupted writes are reported clearly and exit with a distinct status, 4.
- Oversized compiles are refused unless `--ignore-capacity` is given.
- An output that is an input is refused as wrong usage.
- `-` works as standard output, and as standard input for the sequence.
- A `generate` command adds effect frames.

Today `write` loads the document, refuses an image above `PanelCommand::ProgramMemory`, opens the port and runs `PanelWriter::writeProgram`. Nothing catches SIGINT, SIGTERM or SIGHUP. A signal in the middle of the write ends the process at whatever block it reached, and the user is told nothing. `compile` has no capacity check at all and writes through QSaveFile. `gif`, `csv export` and `csv import` write to whatever path they are given, even when that path is the document or the sequence being read. `csv import` reads the sequence only as a named file.

For cancelling, I want the writer to finish its current block and then stop. That way I can say exactly what the panel holds.

A signal handler may do almost nothing, so I use the self-pipe pattern. The handler sets a `volatile sig_atomic_t` flag and writes one byte to a pipe. A QSocketNotifier on the read end calls `writer.cancel()` from the event loop that `writeProgram` runs. The flag covers a signal that arrives while the document loads or the port opens, before the notifier exists. In that case I skip `writeProgram` and treat the result as Canceled. I install the handlers with SA_RESTART so that a signal does not break the serial I/O in progress.

I track the sent and total blocks from the `progress` signal, starting the total at `PanelCommand::blockCount`. This lets me say one of two things: the panel is unchanged when no block went out, or it is incomplete after block N of M. The tty progress line begins with a carriage return, so I first print a newline when it was left half drawn. Cancellation gets its own exit status, Canceled (4), and the usage text must list it.

For `compile`, the size message already in `write` moves into a shared `tooLarge` helper. `compile` refuses an oversized image with BadInput, unless `--ignore-capacity` asks for it anyway. That matters because someone may still want to inspect the bytes.

Output handling goes through an OutputFile class that takes the output path and the source path. It probably handles `-`, named pipes and the input check in one place, replacing QSaveFile. I still check `OutputFile::sameFile` up front, before loading anything. A refusal then costs nothing and exits with Usage, and the shared `sameFile` message adds that nothing was written. If the output does turn out to be the input at commit time, `isInput()` maps that to Usage as well.

`csv import` has to check the output against both the document and the sequence. It also needs to read `-`, a FIFO or a device through a QFile handed to an `importFrames` overload that takes a device, which presumably reads up to the size bound. Ordinary files keep the existing path. The import result is saved with `document->save` under a MessageCatcher so the failure text reaches stderr. `gif` passes its source along and drops its "frames written" line when standard output carries the picture. `csv export` passes its source to `SequenceFile::exportFrames`.

`generate` takes options of its own, like `import`. I dispatch it before the QCommandLineParser and hand it a callback to `load`. `import` comes out of the command list that the parser's help shows.

Tests should pin down these behaviours:
- Each of SIGINT, SIGTERM and SIGHUP during a write, and one delivered before the first block, gives exit 4 and the matching message.
- A too-large compile gives 2, and with `--ignore-capacity` it gives 0.
- An output equal to an input gives 64 and leaves that file untouched.
- Output errors carry the system's reason.
- A full disk keeps the old output.
- A FIFO output is written to, not replaced.
- Standard input and output work.
- A piped sequence is bounded.